Our file database keeps its own descriptors of the database file and its logs open long after they are needed. Every command opens and closes a connection and starts a new log, so over an office's day descriptors pile up, and removed logs keep holding disk space. Once the last use of a file ends, those descriptors should be released. While any connection or check still has the file open, they must stay, so the engine keeps its locks.

Today only one place lets go of what is kept. CheckPlayedCopy calls CloseKept(copy) after CheckOnReadOnlyConnection has finished. Verify, SqliteWriteProblem and the backend's connection never release anything, so descriptors to the main file and to every removed log stay open. I can't just call CloseKept after each of those. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it. A release while another connection or a nested check is still open would pull the engine's locks out from under it. So I want a counted, scoped use, KeptUse, and the kept descriptors close only when the last use ends. In CheckOnReadOnlyConnection the use must be declared before SideFiles and ReadOnlyHandle, so it is destroyed after the handle closes. That makes the explicit CloseKept in CheckPlayedCopy redundant. Verify and SqliteWriteProblem each take a use across their whole body.

The backend also needs one. It should be an optional member declared first, so it is destroyed last, and it is set in Open before the checks run. The destructor closes the engine explicitly, so the handle goes before the use does. Nesting, such as Verify reaching CheckOnReadOnlyConnection, must only move the count. Whether a use keyed by the given path matches one keyed by the real path still needs a look. A test should show that the descriptors on the folder's files, and the bytes held by removed ones, drop to nothing once every connection is closed. It should also show that the locks in /proc/locks survive while a reader still holds a snapshot.